Templates can currently build arbitrarily large values in a single expression. A string or tuple repeated by a huge count, or a printf-style or `str.format` field with an enormous width or precision, makes the process allocate that much before anything notices. Such a render should fail with an ordinary render error once one result would exceed 16 MiB (16777216 characters or items). The message should state the size that was refused and where it happened. Everyday arithmetic and formatting, including the `format` filter and formatting of markup-safe strings with escaping, must keep their current behaviour and stay fast.

Right now the engine hands `*` and `%` straight to Python, and `str.format` and `format_map` run unchecked. So `'x' * 10**9`, `(1, 2) * 9000000` or `'%17000000d' % 1` allocate the whole result first, and any later size check is useless. The check has to run before the operation does. Since it must compute the would-be size from the operands or the format string, measuring the output afterwards is not an option.

The engine environment already exposes a `call_binop` hook, and setting `quick_escape` on it from native code shows how I want to plug this in. I plan to set `call_binop` to a native callable that checks repetition directly and passes format strings to a Python helper, `_check_widths`. The helper adds up the declared widths and precisions. That helper, `MAX_RESULT` and a `ResultTooLargeError` type go into the engine namespace, and `engine()` refuses to start if any of them is missing. The per-operation cost matters, so I'll add a benchmark. It compares a loop doing a product, a `%` format and a `str.format` against the same loop printing the values plainly. I still need to confirm that the sandbox actually routes `*` and `%` through `call_binop`, and that `str.format`, `format_map`, the `format` filter and `Markup.format` all reach the width check.

There are several edge cases. The limit itself (16777216) must pass, and one more must fail, with either operand order. Negative counts give an empty result, and `True` counts as one. A count like `10**30` has to be reported exactly instead of overflowing. Plain numeric `*` and `%` must not be affected. In printf formats, `*` widths and precisions take their values from the arguments. `%(key)` names can contain parentheses, and `%%` is literal. Flags come before the width, and a width longer than 18 digits is counted as 10**18. In `str.format`, widths can be nested fields like `{:>{}}`, and precision counts toward the total just as width does. Each field adds to a running sum, so two fields can exceed the limit together even when neither does alone.

The test should check exact output or exact messages. A refused render should carry `ErrorCode::Render` and a message of the form "ResultTooLargeError: repetition would make N characters/items" or "format widths add up to N characters", followed by ", more than the limit of 16777216 (in __main__:1)". It should also check that a safe string formatted with `'&'` still escapes it to `&amp;`.